The build writes IR text to a .ir file and then has LLVM read that file back to compile it, which is a wasted round trip through the disk. The compiler should work on the text in memory, while LLVM's error messages still name the unit's .ir file. The saved previous IR must never be left half-written: after a write it holds either the old content or the whole new text.

Today compile_ir_file goes through load_ir, which opens the .ir path into a memory buffer and parses it. The ir_alias test suggests the IR writer now builds into a plain std::string, so the text is already in memory. I am splitting parsing so that parse_ir takes a buffer. A compile_ir_text entry point builds that buffer over the string without copying it and names the buffer after the .ir path, so LLVM still reports "path:line:" locations. The buffer relies on the string's terminating zero. compile_ir_file keeps working by reading the file and handing its text to compile_ir_text. write_ir_output now receives the text as an argument too.

The previous-IR file (u-prev.ir) is now written from text instead of copied, so it needs the same guarantee copy_file_atomic gives. I am adding write_file_atomic, which writes to path + ".tmp" and renames it over the target. If either step fails it removes the temporary and returns false. The test should cover three cases. A longer old file is fully replaced and no .tmp file is left. A non-empty directory as the target fails, stays a directory, and leaves no .tmp behind. A missing parent directory fails.